The assumptions report and grid describe a train leg from the leg's own fields, not from the trains the calculation actually ran. An intercity leg answered "ER" ran the electric IR4 set, yet it is reported with the IC3's diesel and the product's fuel. A user-chosen train is captioned with the product instead of its type, and it lists technologies for every diesel class. Electric freight trains get a diesel type, and diesel trains get an electricity line. Each leg should name the trains that ran and give only the fuel, technology and electricity production that applied, so that the report matches the calculation.

Today the leg lines are built from what the leg row holds: the product description, the FuelID and Fuel text, and the three technology fields for IC3, MR and other trains. There is also an electric-train test in the assumptions grid that looks only at the leg's type and its product and fuel ids. None of these fields says which rolling stock ran. The intercity product carries Diesel, but the route may have used the IR4 set. The user-defined Desiro prints "IC3: Diesel, MR: Diesel, Øvrige: Diesel". The user ME prints an electricity-production line although it burned diesel. The default freight train prints "Dieseltype" whatever its locomotive. A user's electric freight train prints "Drivmiddel: Diesel" plus a diesel type.

The leg does know what ran, in two places. For a network leg, the Segmenter route lines name the train in their second "; "-separated piece, for example "IR4, 1 togsæt". For a user's train, NavnID gives the type. What is missing is each type's traction. I don't want to infer it from product ids or hardcode names, because the calculation reads it from the shipped system tables. I'll add a TrainTypes lookup that reads them once. For passengers it reads ProdLitr: the Diesel column, and Litra "MF" marking the IC3. For freight it reads GLitra, with diesel decided by models::GTogU::IsDieselLitra, as the freight calculation does. Entries are indexed by name and by id, and LegRecord carries a shared pointer to the lookup. A trainRun then collects known/electric/diesel plus, for passengers, ic3, mr (type 7, the one the MR list governs) or other. The heading, fuel, technology and electricity lines are built from that run, and a user's train is captioned with its Litra.

The fallback matters. If the table can't be read, TrainTypes::read returns null. If the leg has no route yet, or a route names a train the table lacks, the run is not "known". In all three cases the old behaviour from the leg's own fields must remain, so reports never go blank. A mixed route has to combine: an IC3 piece followed by the electric set should give the IC3 technology and then "El". The fixture pairs the IC3 with the other-trains technology text there, which I should check against how the calculation picks it for the intercity product. A freight route that is typical for the line (NavnID 7) and mixes a diesel and an electric locomotive keeps both the diesel type and the electricity production. An electric freight litra drops the diesel type even when FuelType says Diesel.

The assumptions grid must say the same thing. It needs BrugerLitra, NavnID, ElProdData and FrgType as hidden columns. Its electricTrains helper gives way to a shared usedTexts that decides which of fuel, ic3, mr and other apply. Whoever builds LegRecords for the report and grid has to attach the types read from the system database.

For these tests, record() now attaches a per-side fixture table numbered as the shipped tables are. That covers IC3 1 and 2, IR4 4, Desiro 6 and ME 7, plus freight litras 1 (diesel) and 2 (electric). The existing expectations change where they were wrong: user captions, the Desiro's single "Øvrige: Diesel", the ME's MR technology with no electricity line, and the electric default freight train.

New rows pin down the intercity leg answered ER, the IC3-then-IR4 route, the typical freight train, and the user electric freight train. A data-driven test should check that no types, no route and an unknown train all fall back to the leg's own technology line, with nothing marked used. Finally, one test should open the built system_data.mdb and confirm the real names and numbers: IR4 is id 4 and not diesel, the two-set IC3 is diesel and IC3, id 7 is diesel but not IC3, the EB double-decker is electric, and the two freight litras have the expected traction.